When capture runs through an operator box, the first telegram copied in the same read as the box's answer to the start command gets lost. It should be recorded like every later telegram, so captures begin with the real first traffic.

Right now StartCapture clears the link buffer unless settings_.Monitor is set. The line monitor's case was already handled: frames sitting behind its start reply are left in place for the reader. An operator source has the same problem. Its answer to the start command can share a read with the first copied telegram, and clearing the buffer drops that telegram. I'll widen the condition so the buffer is also kept when any of the low three bits of settings_.SourceFlags is set. I'm reading those bits as the operator source selection, which needs a look. I'm not clearing only part of the buffer, because the assembler already resynchronises on unknown bytes, so keeping everything is enough. The comment needs updating to say that.

The test should give the operator box one answer, 0x10 0xC1 0x00 0xD1, followed in the same read by a read request with service 16. After a single PollTick it should check that exactly one entry is in the list and that its first three bytes are 0x01 0x10 0x11.